At start-up, the GUI sends one batch for each client: the mode screen, the two remote trend histories and the home screen. The settings screen sends nothing then, so its tabs stay empty until the user does something. The settings screen should also send its requests once at start-up, covering all of its tabs, so its values are filled as soon as the panel comes up.

Right now the panel test's started() helper waits for exactly four start-up lines on the fake server. startupSendsEveryClientOnce expects the same four. Three of them are the empty "[]" batches from the mode screen and the two histories. The fourth is the home screen's 28-request batch, which begins with "conc". With the settings window joining the start-up traffic there are five lines, so both waits move to 5. The doc comment on started() should now list mode, settings, two trend histories and home.

In the test, I will tell the new batch apart by its size. It holds 74 requests, one batch covering every tab, and its first method should be "opmode". Size is enough to separate it, because the empty batches and the 28-request home batch cannot collide with 74. The existing count of empty batches stays as it is. The settings window's own request list and its registration as a start-up client still need a look elsewhere. If the number of settings requests changes later, this test has to be updated too.